The main window needs a "最適化レイアウト" option that is remembered between runs. It should sit in its own section of the settings file, next to the main window's settings rather than inside them. Today the settings store can only read and write the main window's section.

At present, `SettingsStore::GetText` and `SaveText` always build the key as `kSettingsSection` + '/' + key. `GetText` returns the fallback when the value is invalid. `SaveText` calls `setValue` and then `sync()`. Nothing lets a caller choose a different section. So storing the optimising-layout switch under an "OptimizedLayout" group would mean either putting it inside the window's own section or opening a second QSettings on the same ini file. I want neither.

I'll add section-taking versions, `GetTextIn` and `SaveTextIn`, and make the existing pair call them with `kSettingsSection`. That keeps one code path and leaves the current behaviour alone: same fallback handling, same sync after each write. The header needs the declarations, with the same default empty fallback. `SizeWariate` will read the switch in `ReadSettings` and write it in `WriteSettings`. A test should check that the saved ini holds OptimizedLayout/Enabled=True, that it does not appear under the main section, and that the option comes back ticked when the window reopens.